Some options only work if the word list carries a certain kind of data. Commonness level, part of speech, spelling, topic, syllable counts, rhymes and definitions are examples, and --passphrase relies on the level data. When a list lacks that data, the option just filters on nothing or gives odd results, and nobody is told why. Each such option should be tied to the data it needs, so the program can tell the user about it or offer the option only when the data is there. The syllable and rhyme help texts are also out of date and need to say where the words and sounds come from now.

Each entry in this options table describes one option: its id, its accessible name and description, its choices, its command-line name, value name and help, and the setRule and setChoice callbacks that write the value into GenerationOptions or WordRules. Nothing in an entry says which part of the word list's data the option reads. So the rest of the program has no way to notice that, say, --topic is being used against a list with no topics. I want every data-dependent entry to name that data, so a single generic check can warn about or hide the option instead of special-casing each one.

I'll add a string member for this and fill it in for level, kind, spelling, topic, syllables, rhymes-with and define. --passphrase gets "level" too, because its words are everyday words. I'll put a short comment on that entry, since the link isn't obvious from its name. The strings do not always match the option names: kind maps to "kinds", spelling to "spellings", rhymes-with to "rhyme", define to "definitions". That is fine as long as they match whatever names the word list uses for its data. I still need to check those names before settling on the strings. Options that need no data (pattern, entropy and the like) leave the member empty, so its default has to mean "no requirement".

The struct needs this new member. Because the entries use designated initializers, which C++ requires in declaration order, I have to declare it after choices and before name. Otherwise every entry that sets it fails to compile. I still need to find or write the code that reads the member and compares it against the loaded list. That code has to treat an empty value as always satisfied. The help texts also need updating. For words missing from the CMU Pronouncing Dictionary, syllable counts now fall back to the base word they are a form of, and then to espeak-ng, instead of being estimated from the spelling. The rhymes-with WORD can now come from the list itself as well as from the dictionary. The help should say so, because users will read it to understand why a count or rhyme came out the way it did.

A test should load a word list that lacks one fact and check that the matching option is flagged or left out. It should also check that --passphrase behaves the same way for a list without levels, and that options with no fact are never affected. A second check should confirm that every non-empty fact string names data a list can actually declare, so that a typo like "kind" instead of "kinds" gets caught.